Lines that invoke a plug-in command (a name listed in the script's plug-in commands, such as "Install Files") need the same media handling as ordinary lines when running in web mode. Their media should be downloaded before the plug-in runs. If that download fails and ABORTONERROR is TRUE, the run should end and the plug-in should not run. If ABORTONERROR is FALSE, the plug-in should still run after the failed fetch. Otherwise a plug-in can run on missing files, or run after the script was told to stop.

The existing driver tests already cover the rule for ordinary lines: with ABORTONERROR set, a failed line fetch sets lines_.endRequested. What nobody has checked is whether a line that ResolveLine classifies as a plug-in command takes the same path. My guess is that DispatchLine sends plug-in lines down their own branch, and that branch either skips the pre-fetch or does not look at whether the fetch ended the run before calling the plug-in. That still needs a look in the dispatch code. I would rather add the fetch-then-check step once, ahead of the plug-in call, than copy the abort logic into the plug-in port. That keeps one ordering for every kind of line: fetch, check for abort, then execute.

The test should loop over both ABORTONERROR values and reset ABORTEDONERROR, the download plan and lines_.endRequested on each pass. Each pass should make exactly one download request. The plug-in should run only in the FALSE case. This build's plug-in port refuses by throwing ScriptRuntimeError, so catching that exception shows that the plug-in ran. The run should end only in the TRUE case. SilentMode keeps the failure from prompting. BuildIndexes is needed so the command name resolves as a plug-in.